The import-failure tests still reach the logo data through the main window's own tables, using column keys from the store layer, and they find the other windows through a global registry of forms. The main window no longer owns that data: it now works on a library and settings object handed to it. The tests need to follow that split. They should check slot titles and pictures through the library itself and find windows through the test fixture. They should also still prove that a failed import leaves slot 2 exactly as it was.

Today each import-failure case works the same way. After start() most cases move the settings window to position 0 through forms().Form5. It records the slot 2 picture by asking form().Table1() for the field store::LogoPage::picture(2). At the end it compares that field and store::LogoPage::pictureTitle(2) with what it expects. It also checks forms().Form11 to confirm the progress window has gone. All of this assumes that TForm1 owns a store::Table for the logos and that a Forms header hands out every window.

That assumption no longer holds. TForm1's constructor now takes a core::Library and a core::Settings. It drops its three store::Table members, and its grid and navigator run on the library. The Forms header is no longer included there. So Table1() and the forms() registry are probably on their way out, and these tests would stop compiling or would read a table nothing writes to. The converters header has also moved from the import area into core, and this file includes it, so that include must point at the new place.

I mean to ask the library directly for a slot's title and picture by slot number. That is better than keeping a thin Table1() shim on the window that forwards to the library. A shim would keep the tests tied to store column keys and to a window that is no longer the owner of the data. A test that says "slot 2 still has title old and the same picture" reads closer to what the user sees. It also holds up if the storage layout changes again. For the windows, I will look up TForm5 and TForm11 by type through the fixture instead of through named registry members. The sibling import-button and full-disk tests are moving the same way, so the suites stay consistent. I still need to check that the fixture's library() and window<T>() return the same objects that the running app uses, not fresh copies. If they returned copies, the comparisons would pass without proving anything.

There are edge cases in how the picture is captured. Most cases set the position to 0 before reading slot 2's picture. The named-pipe case reads it without touching the position, and it loops over three pipe paths, checking the title and picture after each one. Those calls must read the current slot of the current page the same way the old table field did. Otherwise the loop could compare against a different page. The shared setup takes oldPicture right after start() and the position change, before the chooser is queued, and that order must stay.

Nothing else in these assertions changes in meaning. The stored slot title for Page1 slot 2 still has to be "old". The file old.wad still has to hold "old logo". No .pcx files may be left, and no temp.jpg and no file under the chosen name. The form still has to accept drops, the progress window must be hidden, and exactly one message must have been shown. The hanging-converter, damaged-wad and not-a-logo cases follow the same pattern, so they get the same substitutions.

What the tests must pin down is that a failed import of any kind, through a timeout, a damaged wad, a file that is not a logo, or a named pipe, leaves no trace in the library's view of slot 2. The title and the picture must equal what was there before, checked through the object that now holds the data. If the window and the library ever drifted apart, these checks should catch it. That is the main reason to read from the library rather than from a widget or a leftover table.